VoiceTray is often started at login before the desktop panel and its system tray are up. It checks for a tray only once, so it falls back to a plain window for the whole session and never gets its tray icon. Even when a tray exists, the pop-up can open before the icon has a position, so it lands in the wrong place. VoiceTray should wait a reasonable while for a tray and move into it when one appears. The global hot keys should be changeable in Preferences and kept across launches, and on Wayland they should work while VoiceTray is not the active window.

Today `applicationDidFinishLaunching` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and builds the tray icon only if that is true. A 100 ms timer then calls `showAtStartupTimerFire`. With a status view, it calls `mouseDown()` to open the pop-up. Without one, it builds a plain window for good and connects `lastWindowClosed` to quit. Leaving the app is detected through `applicationStateChanged`, and `setupHotKeys` only switches the fixed combinations on or off.

The cause is timing. The session's panel often starts after the login programs, so the single check fails and the fallback becomes permanent. A short delay would not solve this. I want a tray watcher that waits up to `kTrayPatienceMs`, which is one minute. On `patienceRanOut` it shows the plain window and offers the rate prompt. On `trayAppeared` it calls a new `moveToTray`. The tray set-up moves into `setupStatusItem` so the start-up path and the late path share it. That function also calls `recordingStarted` on the status view if a recording is already running, because with a plain window the user can start one before the tray shows up.

Placement needs its own fix. A freshly shown tray icon does not know where it sits until its tray has taken it in. So `showAtStartupTimerFire` retries every 100 ms while `isPlaced()` is false, for fewer than `kPlacingTries` attempts. After that it opens the window anyway instead of waiting for ever. `moveToTray` resets the counter and reuses this same path.

Moving from the plain window to the tray has traps. Destroying the only visible window would fire `lastWindowClosed` and quit, so I keep that connection in `m_quitWhenClosed` and disconnect it first. The back view is a child of the plain window's layout, so I must unparent it before resetting the window, or it dies with its parent. The descr panel gets hidden first. For the same reason, `applicationStateChanged` no longer fits: swapping windows can look like the app going inactive. I switch to `focusWindowChanged` with a `QPointer<QWindow>` holding the last focused window. It resigns only when focus becomes null while the previous window still exists, so a destroyed window does not count as the user turning away. Focus coming back stops the hide timer. I also give the plain window the back view's size, centred on the primary screen, so the editor panel can be placed beside it before the window manager moves it. `showPlainWindow` is public and reuses an existing window.

For hot keys, on a Wayland session I prefer the portal, because X11 grabs only see keys while a VoiceTray window is active. Saved combinations are read from settings before `setupHotKeys`. `setHotKey` stores the archive only when `setCombination` accepts it. On refusal it refreshes the display, so the field falls back to the real combination. The preferences widget reports actions by index, with 0 mapped to Record and 1 to Continue. `hotKeysChanged` pushes the status and texts to the widget, and it refreshes the buttons' tool tips only once initialised. At shutdown I stop the watcher and disconnect the focus signal.

Tests should cover these cases:
- A tray appearing after start-up leaves the app running, creates the icon and opens the pop-up.
- When the watcher's patience runs out, the plain window is shown.
- The placement retries stop at the limit.
- Focus moving to another program hides the window, but a replaced window does not.
- A rejected combination is not written to settings.
- The action indices map correctly.